On Windows, programs that use the DOS-style console interface cannot rely on two calls behaving like they do elsewhere. Changing the cursor shape should map onto the Windows console cursor: a hidden cursor, a normal thin cursor, and a full block. Asking for the current text state should fill the classic screen-state record with the window bounds, current colour attribute, default attribute, text mode, screen dimensions and cursor position, all 1-based where the DOS convention expects it. Ported text-mode programs depend on both.

Cursor shape requests have to become Windows cursor info. The test pins the mapping I want: shapes 1 and 3 give a 99% block that stays visible, shape 2 gives the normal 10% cursor, and shape 0 hides the cursor while leaving its size at 10. Hiding through bVisible instead of shrinking the size keeps the size sensible when a later call makes the cursor visible again. I check each case with GetConsoleCursorInfo on the test console's output handle.

The state query is a byte-packed record read straight from GetConsoleScreenBufferInfo. Window left, top, right and bottom come from srWindow plus one, since the DOS API counts from 1. The current attribute is only the low byte of the console attribute. Setting 0x14e must report 0x4e, so high bits such as the grid flags must not leak in. The default attribute is 7 and the mode is 3. Screen height and width come from the buffer size, not the window, so they follow dwSize. The cursor is the console position plus one: setting {6, 8} must report 7 and 9. Values wider than a byte are cut to a byte. A large buffer wraps, and the test expects that too, so it does not depend on the host console's size.

The test compares the whole record byte by byte against an expected vector. This checks the field order and that there is no padding, which callers reading the structure directly depend on. It also asserts the query reports success with a nonzero return before comparing.